The forward-only streaming test has its own private way of opening a PostgreSQL connection, both natively and through psqlODBC, driven by the IQO_PG_* environment variables. Other tests that need PostgreSQL as a source probably repeat or will repeat the same setup, so the connection details can drift between tests. PostgreSQL should be available as a shared test source database, the way SQLite and Firebird already are, and this test should use that shared source in both the native and ODBC modes. The test's behaviour and the error it reports when the server variables are missing should not change.

Right now this test file defines ConnectToPostgreSQL, which reads IQO_PG_HOST and IQO_PG_PORT and throws an Exception telling the user to start scripts/test-servers when either is empty. In ODBC mode it builds a "PostgreSQL Unicode" driver string from host, port and IQO_PG_DATABASE. Natively it sets the server, the port parsed with std::stoi, and the database. Both modes then set the username and password, turn off the login prompt, and open the connection. A local TPostgreSQLSource wraps this by calling it on the FConnection it inherits from TSourceDatabase. That is the only reason the file includes dbaccess/DbConnection.h.

The trouble is where this lives. SQLite and Firebird already have shared sources (TSQLiteSourceDatabase, TFirebirdSourceDatabase) in the shared test-support code, probably SourceDatabases.h. PostgreSQL is the odd one out and sits in an anonymous namespace. No other test can reuse it, so any other PostgreSQL test would have to copy the environment handling.

I want to move it, not extend it in place. I'll add a TPostgreSQLSourceDatabase next to the other sources. It takes the same bool for going through ODBC and does the same connection work in its constructor. Then the local helper, the local class and the DbConnection include can all be removed from this file, and the two provider cases construct TPostgreSQLSourceDatabase(false) and TPostgreSQLSourceDatabase(true). I'll keep the bool instead of making two classes so the lambdas stay one-liners, like the existing ones.

The moved code has to behave exactly as it does now. The same check on host and port must run before anything else, with the same message text. std::stoi on the port should still run only in native mode. The ODBC connection string has to stay byte-for-byte the same, including CommLog=0. The other PostgreSQL sources may take constructor arguments such as setup statements, like the vector the SQLite and Firebird ones accept, but this test needs none, so only the bool constructor has to exist for now. I still need to check that SourceDatabases.h pulls in whatever DbConnection declares, since this file will no longer include it directly.

The test itself does not change. EveryProviderStreamsTheBytesOfTheWholeResult should still give both PostgreSQL cases the same bytes for the whole result and for the forward-only read with kPgSelect. When run without the IQO_PG_* variables, it should fail with the same "start scripts/test-servers" message. It's worth running once with the servers up and once without, to confirm the shared source behaves just like the local one it replaces.